Today a running Match cannot be built without a separate MatchHistory handed to it. The entry-box filtering also sits as static helpers on Match. So the fuzz target that drives the person's entry path has to build a history, keep it alive and pass it to both the match and its checker. The match should own its leg records and give them out as a results sheet. Filtering typed and pasted keys should live with score entry. The fuzz target should keep exercising the same entry path against that shape.

The fuzz target reads a script of keys, pastes, Enters, raw submissions, dart ticks and quit answers, and drives a Match built from options, the starter, a MatchHistory, random dialogs and a byte-fed random source. Its type helper asks Match::FilterEntry whether a key is let through. Its paste helper inserts the pasted text and runs Match::FilterPastedEntry over the whole entry. It then reports a break if more than three characters or any non-digit is left. The MatchChecker also takes the history, and MatchSnapshot::take now reads the records from m.results() instead. Match drops the history parameter in the same move.

So this file mostly follows the new signatures. I drop the MatchHistory construction. Match is built from options, kestroStart, dialogs and random, and the checker from the match and the starter. The two filter calls go through ScoreEntry, so the include changes from match/MatchHistory.h to match/ScoreEntry.h. The header comment names the filters by where they now live. I leave the filter semantics alone: backspace handling in type and the three-digit, digits-only check after a paste stay as they are. That keeps the fuzzer's claims unchanged, and a regression in the moved filters still shows up as a broken paste.

Other places have to move too: frmGame, the checker, and the replay test that becomes a resume check. What the fuzzer should keep pinning down is that no key or paste ever leaves a non-numeric or over-long entry. It should also keep confirming that the checker's snapshots still agree now that the records come from the match itself. The summary is only compared once the match is won.